The single-instance guard behind named mutexes trusts folders and files it should not. When the session runtime folder is missing or unusable, lock files and sockets go straight into the shared temporary folder. Another user, or a file planted there, can make the game think it already runs, redirect where it writes, or switch the guard off with no trace. The guard should use only a folder and lock files that truly belong to this user. When it cannot, it should refuse plainly with a clear reason rather than report "already running" or fail silently.

Right now RuntimeFolder takes XDG_RUNTIME_DIR only if it is absolute and passes access(W_OK | X_OK), and otherwise falls back to plain "/tmp". The lock file and socket of each named mutex are then made directly in that folder. The only check is whether this process can write there. Who owns the folder, whether it is a link, whether others can write to it, and what already sits at the lock file's path are never looked at. In a folder like /tmp, where anyone may create entries, another account can create the lock file first and hold it. Our CreateMutexA then reports that the mutex already exists, and the game quits as a "second copy". A link or hard link at the lock path would make us write our process id into some other file.

The fix I want is a folder check with clear reasons. A candidate folder must be a real directory, not a link, owned by geteuid(), and not writable by group or others. For the runtime folder that is enough, and if it fails I fall back silently. The fallback is a per-user folder under TMPDIR (or /tmp) named "vz-" plus the uid. I make it with mode 0700 and then re-check it with lstat for an exact 0700 mode. Someone could create that name before us, and mkdir's EEXIST tells me nothing about whose folder it is. I also bound the folder length so the socket path still fits sun_path. A runtime folder that is too long is skipped, and an over-long TMPDIR falls back to /tmp.

I could just pick another folder whenever the private one is bad. But a squatter who owns our private folder's name should not be quietly routed around or treated as "running already". The guard should turn off and say so. So CreateMutexA returns nullptr with ERROR_ACCESS_DENIED, and the debug sink gets "single-instance guard off: <path> <reason>". The lock file gets the same treatment. It must be opened without following links, must be a regular file, must have a link count of one, and must be owned by us. Otherwise the open is refused, with messages like "has other names (2 links)" or "not a regular file".

These tests live in the file that already covers mutexes, Toolhelp and the second-copy handoff. I add a fixture that points XDG_RUNTIME_DIR and TMPDIR into a scratch folder and restores them afterward. The shared folder there is made 01777 like /tmp. The fixture also captures the platform's messages through SetDebugSinkForTesting, which needs a look on the platform side.

A real second user is only available when running as root. So a forking Helper optionally switches to uid 65534, reports whether setup worked, and stays alive holding whatever it made. It answers 77 when it cannot change user, and the test skips then. Cases that need chown to another user are skipped when not root.

The tests must pin down several things. Each unusable runtime value must fall back to a 0700 folder of ours: unset, empty, relative, missing, a file, a link, world-writable, another user's, or too long. No lock lands in the runtime folder in those cases, and a usable runtime folder is used as-is with one lock and one socket. A squatted private folder must give ACCESS_DENIED, not "already exists", along with the "belongs to another user" message. Private folders that are open, a link, a file, or foreign must be refused, and nothing may be created behind the link. Each bad lock-file kind must be refused while the victim file keeps its content, and a clean lock path must work again afterward. The RecordingHost, RemoteWindow and StartHolder pieces are probably for later tests about clients that connect and misbehave.